Each design kind's description (name, whether it takes --levels or a seed, its callbacks, main quantity and the words messages use) sits in a central table away from the code that implements it. Morris's row should live beside its estimator so adding or changing a kind touches one place.

Today the morris_design namespace supplies FitsRole, PointCount, Generate and Estimate, but the row naming them and its wording are probably written in the central table, which hands out its kinds by value. I will define Morris's row here, in namespace explore, as an extern constexpr TDesignKind. It is named "morris", takes levels and a seed, has mu_star as its main quantity, and carries its analysis, axis, point and draws words. The table can then list pointers to such rows. A copied value could not be spread across files this way, so DesignKinds() has to return a span of const pointers, and its callers must dereference.

The lhs, sobol and factorial files get the same kind of row. The central table still needs a look to declare these rows and point at them. The test should pin down three things. Exactly one kind has cellsFromVary. Every other kind has pointCount, generate and non-empty draws words. FindDesignKind returns the very row's address.